The headless test files each open `namespace marlin` and then re-import the testing helpers through `using testing::…` declarations and local aliases such as `kProgram`. Calls like `testing::finishChild` and `testing::spinRom` are spread through every test, alongside a few local `using` lines. Each file also builds its invalid-opcode or halting ROM by poking bytes into a copy of the spin ROM. I want these tests to read as part of the testing code itself. They should call the helpers directly and get their test ROMs from the shared fixture, which means less boilerplate to keep in sync across files.

Right now this stream test file sits in `namespace marlin` with an anonymous namespace inside it. Before any test starts it has three `using testing::` declarations, `ChildOptions`, `ChildResult` and `runChild`, plus `constexpr const char* kProgram = testing::kHeadlessProgram`. The fixture derives from `testing::HeadlessFolder`. Even with those imports, some calls still spell out the namespace: `testing::finishChild` in the reader-goes-away test and `testing::spinRom` in two places. The same pattern repeats in the closed-streams, outputs and signals test files, and the signals file keeps its own slightly different set of `using` lines.

The cleanest fix is to put the file inside `marlin::testing` itself. Then `HeadlessFolder`, `ChildOptions`, `ChildResult`, `runChild`, `finishChild`, `spinRom` and `kHeadlessProgram` all resolve without qualification. The `using` block and the `kProgram` alias can go. Another option is to extend the `using` list to cover every helper, but that only grows the boilerplate the list already suffers from, and it drifts whenever a helper is added. Keeping the anonymous namespace inside `marlin::testing` still gives the fixture class and `readALine` internal linkage, so they can't collide with same-named helpers in the other test files linked into the same binary.

I drop the `kProgram` alias outright and do not redefine it in the new namespace. Every `runChild(kProgram, …)` becomes `runChild(kHeadlessProgram, …)`. That way all four files name the program the same way, and nothing shadows the fixture constant.

The second piece is the ROM built to stop at once. Today the standard-error test copies `spinRom()`, sets byte 0x100 to 0xD3, and writes it to `invalid.gb`. The closed-streams file does exactly the same thing, and the outputs file does something similar for its HALT loop. I want to write `romBytes(kStopsAtOnce)` instead, and the outputs file can pass `romBytes({0x76, 0x00, 0x18, 0xFC})`. Both `romBytes` and `kStopsAtOnce` need to exist in the shared fixture header. I need to check that `romBytes` puts the given bytes at 0x100 of a spin ROM, so that the invalid opcode lands exactly where the hand-poked byte did. Otherwise the test no longer stops with its message on standard error and exit status 1. The control-bytes test still edits the title at 0x134 by hand, so it keeps using `spinRom()`, now unqualified.

There are edge cases in name lookup. Inside `marlin::testing`, any unqualified `testing::` reference would find no nested `marlin::testing::testing` and would resolve through `marlin` to `marlin::testing` itself, and I have to make sure none is left. I also have to watch for clashes between fixture-helper names and locally defined ones. `readALine`, `startPiped` and `Piped` are used here, and I should confirm where they come from. The gtest macros use `::testing` fully qualified, so `TEST_F` should be unaffected, but it is worth a compile to confirm nothing resolves differently now that `testing` is also the enclosing namespace. I also need to update the closing namespace comment.

No behaviour should change, so the tests themselves are the check. The write-error rows must still end with status 2 and the expected message. The reader-goes-away rows must still finish without a signal. Status 1 must still come from the ROM that stops at once. The control-bytes rows must still exit with 0. If the new ROM helper places the opcode differently, the stderr test is the one that fails first, so I run the whole headless suite after the move.